Error reports in the interpreter pass bare numbers to Rpt_error, such as 27, 34 and 20. Nobody can tell what condition a call site reports without looking up the error table. The calls should name the error they raise, with every reported error number unchanged.

Today d_with and End_with raise error 27 when the WITH save stack overflows at WITH_MAX or is popped while empty. The same 27 shows up in Switch_Flush, Run_continue, d_retr and newest(). The literal tells the reader nothing. It also hides that these quite different misuses all share one code. Other files have the same problem with 34, 20, 25 and the rest. I'll replace each literal with the matching named constant from the err namespace, for example err::NOTHING_TO_RETRY for 27, err::NOT_AT_CONSOLE for 34 and err::SYNTAX for 20.

I'm keeping the existing numbers, not giving the WITH errors a code of their own, because a new code would change behaviour users can see. Scripts that trap error 27 with SETERR-style handling must keep working. The err values need a check against the old literals; each one has to map to exactly the same number. A test should confirm that an unbalanced End_with still reports 27. Comments elsewhere that cite numbers, like "none is error 27", can stay.